The editor's state is getting hard to work on. It reaches straight into the main state and everything lives in one file. Its status line is a single string, so earlier messages are lost. When the crash-recovery file cannot be written, the user is not told, even though unsaved work is then unprotected.

I want the editor to read and change the state only through the same declared interface that the export and the tests use. I want a clear, persistent warning while recovery writes fail, with retries, and a note on entry about anything loading could not use. The key list and the recent messages should show under F1.

Right now the editor holds a plain `MainState& state` and calls into it wherever it likes. It owns its two button skins, `toolSkin` and `layerSkin`, as raw `ButtonSkin*` pointers. Its status is a bare `std::string` that `statusMessage()` hands out by reference. The private declarations are loosely ordered: playback, edits, recovery, the timeline view and `takeBeats()` are mixed in among the members. Recovery is written on a timer, `RECOVERY_SETTLE_DELAY_MS` after a settled edit and every `RECOVERY_TAKE_INTERVAL_MS` during a take. Nothing records whether a write failed, so a failing disk goes unnoticed until a crash costs the work.

The coupling is the root of the other problems. Because the editor sees all of `MainState`, nothing limits what it depends on. Because the keys are handled ad hoc, the F1 list and the real bindings can drift apart. I will replace the reference with a `StateAccess` member called `play`, the interface the main state's header now describes for the export and the tests. Every read and change then goes through declared calls such as `draggedActor()`, `currentFrame()`, `ui()` and `rigKey()`. I am not reaching for a bigger `StateExtension` with more hooks. That channel carries the state's moments to the editor, not the editor's requests to the state.

Next I split the implementation by concern into Editor.cpp, EditorRecovery.cpp, EditorInput.cpp, EditorTimeline.cpp, EditorPanel.cpp and EditorDrawing.cpp. The header comment names them, and the private section is grouped to match. Key handling goes through a table in EditorKeys. `keyDown` looks up an entry, and `runCommand` carries it out, returning false when it did nothing so the key falls through to the focused widget. That fallback matters for the rig keys P, H and U: the rig declines them when nothing is selected, during a take, or while a button is held. The same table builds the help lines, so the list cannot disagree with the bindings. Modifiers must be matched where an entry asks for them. Ctrl+Z is undo only without Shift, and Ctrl+Shift+Z is redo.

The status line becomes a `StatusLine` object. `statusMessage()` now returns a composed copy by value, and `statusLine()` exposes the object to the drawing code, which shows recent messages under the key list. Any caller that held the old reference needs a look.

For recovery I add three members. `recoveryFailure` holds the alarm text and is empty while writes succeed. `rigRecoveryFailure` keeps why the rig's recovery file was last not written. `recoveryRetryAt` schedules the next attempt, `RECOVERY_RETRY_MS` (2000 ms) apart. `watchRecovery()` keeps the alarm on the status line for as long as the failure lasts, so ordinary messages must not bury it, and it clears once a write succeeds. `enter()` also reports what loading could not use.

Smaller cleanups ride along. The skins become `std::unique_ptr<ButtonSkin>`, so the forward declaration gives way to including ui/ButtonSkin.h. The widget id blocks (1000 for the timeline, 2000 for the properties, 3000 for the layers) and the timeline slider's id, 1001, become named constants shared by the split files, as do the three text colours.

Tests should pin down several things:
- `editorKeyFor` distinguishes Ctrl+Z from Ctrl+Shift+Z.
- A rig key that is declined falls through to the widgets.
- The status line returns the whole text.
- A failing recovery write raises the alarm, retries no sooner than the retry interval, and clears once a write succeeds.